The settings and tooltip tables look up each main-window control by object name, and every lookup walks the whole widget tree with findChild. With well over a hundred named controls this repeats a lot of work whenever the tables bind. I want the window's controls collected once into a name-keyed index that the tables can query. It must return exactly what findChild would, and nothing when the name is unknown or the type is wrong.

Each table entry that names a control probably resolves it with a recursive findChild on MainWindow. That means one full tree walk per name. I plan to build a single index by walking the window once, mapping objectName to widget, and typed lookups then cast the stored pointer. I'm choosing this over caching inside each table because both the settings table and the tooltip table need the same lookup, and one shared object keeps them consistent. The table code still needs a look, to move both over to the index, and the test file must include its header.

The risk is quiet divergence from findChild. If two widgets share a name, findChild returns the first one in its search order, so the index has to keep that same widget and not the last one inserted. Unnamed widgets must not be indexed. A lookup with the wrong type, such as asking for a QCheckBox under "LaunchButton", must return null, and so must an unknown name. The test collects every non-empty objectName under the window into a QSet. It checks that there are more than 100, so a mostly empty tree can't pass by accident. For each name it compares find<QWidget> against findChild<QWidget*>, then checks the wrong-type and missing-name cases.